A terminating signal (SIGTERM, SIGHUP, SIGINT) sent to a program running in the terminal front end is acted on only at the program's next wait. A program stuck in a long file read or streaming a picture keeps going and ignores it. It should end promptly, exit with the signal the way the shell expects, and still restore the terminal. Messages the program could not show on its own screen should also reach the user on standard error after the run.

Right now `QueueSignal` writes the signal byte to the self-pipe and sets `gSignalQueued`. Only a wait reads that pipe, so a program busy between waits never sees the signal. The platform is getting an async-signal-safe `RequestTermination` that its long loops poll through `CheckTermination`. I call it from the handler, but only when `Terminating(sig)` holds, so other queued signals keep their old path. The pipe write stays in place, so a program that is sitting in a wait still wakes up as before. I don't make the loops read the pipe themselves, because that would tie the platform to this front end. The window front end's handler gets the call too, without the `Terminating(sig)` check.

When the platform ends the program this way, `RunProgram` returns `result.signal`. The front end's own `ending_`/`endSignal_` may never have recorded it, because no wait ran. So `Finish` takes the signal that ended the program, which defaults to 0 for existing callers, and treats SIGHUP from either source as a hang-up. `RunProgram` now also returns the host messages. I print them, prefixed with `programName`, after the tty is closed and before the process dies of the signal, so they land on the restored terminal. A test should check that a SIGHUP which ends the program mid-read is still treated as a hang-up, and that the messages come out once.